The command-line generator for the Quelta files has no way to preview a run or to look back at past runs. An operator who wants to know what a generation would produce must actually write the files. To see earlier executions, they have to dig for the history some other way. I want a `--simular` mode that runs the whole export but writes nothing and reports, per kind, how many lines each file would have. I also want `--historico [N]` to list the last N recorded runs, 20 by default. A history that cannot be written should not abort a run, but the operator should be told about it.

Today `ExecutarLinhaDeComando` prints usage or goes straight to `ExecutarGeracao`. That function builds a `TContextoExecucao`, wires cancellation, calls `TFuncoesQuelta::GerarArquivos`, and then prints a "Gerado:" line for each generated file in `contexto.Arquivos`. Nothing in this path can stop before writing, and nothing reads the history. The options parser now exposes `Historico` (an optional count) and `Simular`. It also rejects `--historico` combined with any generation option, so the dispatcher can take the history branch early. That branch sits after help and before the progress bar is built. It calls `MostrarHistorico` with the folder and the count, and it maps a zero return to success and anything else to failure.

For simulation I don't want a separate dry-run code path that could drift from the real export. The better way is to pass `opcoes.Simular` into the context and let the generator run in full. It is probably expected to skip writing files, the date and the history. Afterwards I print with `ImprimirSimulacao` over `contexto.Arquivos` and return success, skipping the "Gerado:" reporting.

A failed history write should leave the run intact but still reach the operator. So I read `contexto.AvisoHistorico` in a small guard object whose destructor prints it to standard error with `ComQuebras`. That covers the normal return, the simulation return and exceptions out of `GerarArquivos` alike. The guard must be declared after the context so it is destroyed first. Tests should check several things: `--historico` alone and with a count, and its rejection alongside generation options. A simulation run should leave the output folder untouched. A history warning should appear on standard error while the exit code still reports success.